Code that looks up board controls builds names like "Frame_1_0(3)" or "spielfeld(5)" from strings. That ties the screen reader, the cursor stops and piece lookup to legacy naming, and it breaks quietly on a typo or a rename. Callers should find a control by what it is (field, card, piece, cell) and its index, not by its spelled name.

Today a Control carries a kind, a name and an index, and ControlSet::find works only by full name. So callers build names themselves. The reader builds "Frame_1_" + k with the card index, the cursor code builds "spielfeld(" + f + ")", and piece_control builds "Picture_" + picture_name(k). Each of these call sites repeats naming knowledge that lives elsewhere. I want each control to carry a Role. A helper, control_of(role, name), sets the role, derives the kind from it through kind_of, and sets the name. Then window_control and the board's frame helper build through it, and the kind never disagrees with the role.

For lookups I add two const finders. find(role, index) returns the first control whose role and index both match. find_picture(role, picture) does the same on the picture field, for pieces keyed by picture id. Both are linear scans over list_, which is fine for sets this small. They return nullptr when nothing matches, the same as the name-based find, so callers keep their null checks. Card cells share a role and an index, so the reader has to collect them from all() itself and rely on creation order. That means the board has to add the cell arrays in cell order, and I still need to check that it does. A test should look up a field and a card by role and index, and check that a missing role gives nullptr.